Two server tests pass a bare 2000 ms wait when they check that a fresh client still gets an echo after a crowd of set-up connections is handled. One carries a stale "60 s at this scale" comment. Both waits should follow the suite's common timing value, so they stay consistent and do not go flaky.

Right now ConnectionsInSetUpAreBoundedAndTheServerServesOnceTheyAreGone and StopEndsConnectionsInSetUpAtOnce each end with ConnectToServer(kWideName, ..., 2000). The first has a comment claiming the number means 60 s "at this scale", which is unclear and probably out of date with how the suite scales time. Hard-coding the value in two spots means that if the fixture's timing scale changes, these two waits drift away from the rest and can either flake on slow machines or hide a slow recovery.

I'll pass a named wait, kWaitMs, in both calls and drop the comment, because the name carries the meaning. I still need to check that kWaitMs is defined where these tests can see it, or add it next to the fixture's other timing constants, and that its value is long enough for the server to finish the time-outs of the connections in set-up. The tests should still require that the echo succeeds within that wait, so a recovery that is actually slow still fails.